The "n.d." shown wherever a value is missing is spelled out separately in many places: report code, certification pages, zone classes, charts and the distribution window. Some of these treat an infinity or NaN as a real number. Every page, document and window should print the same marker the same way, with non-finite values also counting as missing.

This header defines NonDisponibile as an inline function that returns "n.d.", but only report code can reach it. Other parts of the program each have their own copy. ClasseZona::Testo has a literal, some files define local constants, and frmQDist has a QString of the same name that hides the function. Several helpers such as Fn, Fo and the trasmittanza cell write "v ? FormattaNumero(*v, f) : ND" and never check isfinite, so a NaN gets formatted as if it were a number. The marker belongs with the number formatting, so I am moving NonDisponibile into the Formato header and including that header here.

I am also adding an optional-aware formatter next to FormattaNumero, in both forms, with and without explicit separators. That lets callers drop their own ternaries and stop checking finiteness each in their own way. The test should pin down that a nullopt, a NaN and ±HUGE_VAL all give "n.d.", that finite values follow the pattern with the given separators, and that the default form follows whatever ImpostaSeparatori set.